The backend tests for the 2D C2C main GPU path each build their own device input and output arrays by hand. They pick between USM and buffer storage, handle in-place versus out-of-place, and call the compute entry with loose bool flags for direction and USM. This code is repeated across several test files and is easy to get subtly wrong. The 2D test should use the same shared way of setting up and running a transform as the other backend tests. It should also follow the renamed workspace kinds, so behaviour and test names stay as they are.

Today the 2D test's typed run derives a `usm` bool from the container kind and builds a `device_array` for the input. When the case is in place, it calls `call_compute_entry` with the input argument twice and reads the input back. Otherwise it makes a second zero-filled `device_array` sized by `out_layout.span(extents, c.batch)`, calls with both arguments, and reads that one. Other backend tests have carried nearly identical logic, including a private `run_arrays` class in one support file. That duplication is what I want to remove.

The shared support now offers a `run_arrays` over the value type. It is built from the host input, a placement from `placement_from(in_place)`, a container kind and an output span, and it has `call(record, direction)` and `result()`. I scope it in a block so the device arrays are released before the host-side comparison. I pass `k` straight through instead of collapsing it to a bool, and I map `forward` to `direction::forward` or `direction::backward`. The rest of the function still takes a bool `forward` for scale selection, so converting at the call site is simpler than threading the enum through. The output array here has no explicit fill value, which should give zero-initialised values as before. I don't pass a sentinel the way the column-batch test does.

The workspace enum values are now called `external_usm` and `external_buffer` instead of `caller_usm` and `caller_buffer`. `name_of` and `give_workspace` have to follow that rename. I keep the "_wsusm" and "_wsbuffer" suffixes unchanged so test names stay stable. The local `report` helper, which printed an accuracy line through `report_in_bound_units`, goes away. Before removing it I need to confirm nothing else in this namespace still calls it; a shared reporter probably replaces it.

For checking, I'll run all existing 2D cases: in place and out of place, padded and unpadded layouts, USM and buffer containers, both directions, and each workspace mode. The status and error bounds should match what they were before. In-place runs must still read the result from the input array. Out-of-place runs must still size the output by the output layout's span, including batch padding.